The one-line summaries in the statistics reports, such as a user's details in the report sheet and a topic's flags in the topic sheet, start with a stray space. The cells should begin directly with the first 【…】 part, so exported reports look clean and compare reliably.

Today the user's summary cell in the report comes out as " 用户名【zhang】姓名【张三】性别【男】年龄【23】", and the topic statistics cell as " 【身份验证】【允许重做】【人工批卷】 3 份待批改". The leading space probably comes from a separator placed before every segment, including the first. The fix belongs in the report-building code. I should drop the space at the start of the text rather than remove every separator, because the " 3 份待批改" part still needs its space. Trimming the text in the presenter would only hide the problem for one caller, so I won't do that.

The presenter test expects the user's sheet text with no leading space, and the age stays counted at the presenter's clock. The topic statistics test also has to expect no leading space, both while answers are still waiting to be marked and after all of them are marked, when only the bracketed flags remain.